Today, which COM port and device an exchange uses is decided by whatever the caller last wrote into the port object's public port-number and device fields before calling Exchange. Every caller (the poll engine, the plan runner, the timing harness and the tests) has to remember to set both fields first. If one is forgotten or goes stale, the exchange opens the wrong device, and the recorded frames and the failure text name the wrong port. The destination should be a required part of each exchange, and it should be recorded with that exchange's frames whatever the result.

Right now CInstrumentPort::Exchange takes only the net number, command, Z, R and data count. It opens m_strDevice, the device of port m_nPortNumber, and it takes both as inherited fields of ExchangeFrames. Nothing in Exchange sets them. CPollEngine::TimedExchange, CPlanRun::RunLine and the timing harness each assign m_nPortNumber and m_strDevice just before calling. The call therefore depends on hidden state that the signature never mentions. Those two fields also feed the failure text, because ExchangeFrames is documented as a record of one exchange. So a caller that skips the assignment gets a record that names some earlier port, or the default 0 and an empty device.

The fix I want is to make the destination an argument. I'll add a small PortAddress struct holding nPort and strDevice next to the frame constants, and Exchange takes it as its first parameter. The first thing Exchange does, before building the frame or touching the line, is copy it into m_nPortNumber and m_strDevice. I'm keeping those fields rather than removing them, because they are still how a copied ExchangeFrames names its port in failure text. Another option was a setter, or passing just the device string. A setter keeps the same forget-to-call problem. Passing only the device drops the port number that the failure text needs. A single struct also matches how the front end already resolves the two together (CPortDevices).

The order matters for the failure path. When m_line->Open(m_strDevice) fails, Exchange returns EXCH_PORT_ERROR early and leaves the reply part alone. The address has to be recorded before that point, so a failed open still names the port that failed. Putting the assignment at the very top covers every return path. While I'm changing the signature, I'll rename the parameters to net, command, z, r and data_count, and the clamped local to count. CheckReply's parameters get the same renaming. The behaviour stays the same: the clamp to 0..MAX_DATA_COUNT, the length field at count + 4, the checksum over 7 + count bytes and m_nTxLen = count + 8.

Callers change accordingly. TimedExchange builds the address from request.nPort and request.strDevice. RunLine can build one address per line outside its loop, because line.nPort and line.strDevice don't change while it runs. The timing harness uses port 1 and the simulator's device. Other callers probably still set the fields directly and then call the old five-argument form. The compiler will flag the signature, but I should search for leftover direct writes to m_nPortNumber and m_strDevice that are now pointless. The header comment for Exchange needs rewriting to say it records `where`.

For tests, the fixture gets a `where` member that defaults to port 1 and "/dev/ttyS0", and its helper passes it along. The port-selection test assigns `where` instead of the fields. The new test runs several exchanges in a row with different addresses, and one of them fails to open and returns EXCH_PORT_ERROR. After each exchange, it checks that the line opened that exchange's device and that m_nPortNumber and m_strDevice match the address, including after the failed open. The data-count clamp test should still show the same written bytes and m_nTxLen equal to FRAME_BUFFER_SIZE.